When saving data sets fails, the user learns little or nothing. If the logger's working copy cannot be written, the failure passes silently. If saving a data set collection fails, the message only says the file "could not be written" and gives no reason. There is a second problem. When the working copy is missing or stale, a collection save can lose the sets that are in memory. Users need a clear reason when a save fails, and they still need a way to keep their logged data. Saving a collection should also report whether it succeeded, so the close-time "save?" prompt can act on the result.

Both writes in this file go through QSaveFile. The first is writeWorkingCopy, which writes the image's first workingCopyLength(image) bytes to DataSetsTemp.tmp. The second is saveCollection, which reads up to kCollectionMaxBytes + 1 bytes of the working copy and writes them to the target. Each one collapses every write failure into one enum value, NotWritten or Failed, and keeps no explanation. saveCollection also never checks in.error() after reading, so a read error could pass for a short, valid collection and overwrite the target with truncated data. Callers therefore can only say "could not be written", and storeAndShowSets says nothing at all for NotWritten.

I'll give both functions an optional QString* error that defaults to nullptr, so existing callers still compile. The message comes from saveFailureText, taken from the savefile header. For the write itself I'll use plat::SafeFile in place of QSaveFile, because the other writers in this change move to it and the shared message helper expects one. The open, write, length-check and commit steps are the same in both functions, so they go into a single file-local writeWhole helper, which fills in the error only on failure. That way both save paths produce the same failure text.

On the collection side I'm adding saveCollectionBytes, which writes a byte array directly. The logger caller keeps setsImage in memory, already cut with workingCopyLength, and can save from it when the working copy could not be written. saveCollection becomes a read followed by saveCollectionBytes. When the read fails, or the working copy is longer than kCollectionMaxBytes, I return Failed with a message naming the working copy, with native separators, and saying nothing was saved. I don't use the write helper's text there because the target was never touched. NoWorkingCopy stays as it is, with no message, since the header documents it as "nothing to save".

Edge cases: the file was opened and read without error but is over the cap. It should fail before any write. An empty byte array written through saveCollectionBytes should still commit an empty file. I'll leave that alone, since the caller only chooses the bytes path when the in-memory image is non-empty. A failed commit must leave an existing target untouched, as the header promises. That now depends on SafeFile matching QSaveFile's behaviour, which I still need to confirm. The NoFolder path in writeWorkingCopy is unchanged and sets no error.

Outside this file, the header gets the new parameters and the saveCollectionBytes declaration. The logger code stores setsImage, reports NotWritten through reportSaveFailure, and makes SaveDataSetCollection return bool. SaveChildWindow passes that bool along to the close hook. Tests should cover these cases. A working copy that is an unwritable directory gives NotWritten and a non-empty error. An oversized working copy gives Failed and leaves the target's old contents intact. A read error gives the "cannot be read" message. saveCollectionBytes round-trips the exact bytes. A null error pointer never crashes.